Inside the line poller, the stored copy of the line's configuration is held in a member whose name, `spec`, reads like a requirement or protocol specification rather than the concrete setup it is. That setup is the device path, baud rate, frame format, options, timing, retry period, addresses and name the poller was built with. Anyone reading the polling loop, the time-out selection or the sink calls has to remember what `spec` refers to. Please give that member a name that says plainly what it holds. Nothing the poller does should change, and the public `line()` accessor should keep its name and behaviour.

Today `LinePoller` copies the `Line` it is constructed with into a private `const Line spec`. Every part of the class reads its configuration from that member. The constructor builds one `Device` per entry in `spec.addresses`, filling in baud rate and frame format. `openPort` applies the frame format and speed. `run` builds the `ModbusPort` from the device path, sets options and the network allowance, applies the timing, and schedules each device on either the cycle period or the retry period. `poll` picks between the read time-out and the shorter probe time-out. `emitEvent`, `run` and `identify` pass `spec.name` to the sink. The public `line()` accessor returns the same member.

The trouble is only the word. "Spec" suggests a specification, such as something describing what a line ought to be or a protocol document. What the member actually holds is the fixed setup this particular poller runs with. In expressions like `spec.timing.readTimeout(qint32(spec.baud))`, the name adds a small translation step for the reader. I want the name to describe the thing directly, so I'm renaming it to `setup`.

The obvious alternative the code suggests is `line`, because the type is `Line` and the accessor is called `line()`. That doesn't work. A data member named `line` would clash with the member function `line()` in the same class, and the constructor parameter is also called `line`. The initializer list would then read `line(line)`, which would not compile because of that clash, and would be confusing even without it. Something like `config` would also do. But `setup` matches how the code already talks about opening and preparing the port, and it leaves the accessor untouched, so callers of `line()` are unaffected.

The rename is mechanical, but it has to be complete. In the header, the declaration becomes `const Line setup;` and the body of `line()` returns `setup`. The member keeps its position before `sink`, so initialization order does not change. In the source file, the initializer list and every use in the constructor, `openPort`, `emitEvent`, `run`, `poll` and `identify` switch over. `start`, `stop`, `noteLost` and anything else in the file that might touch the member still need a look, because missing one will break the build.

There are no behavioural edge cases, since the name is private and the type, constness and initialization order stay the same. The one thing I want to avoid is shadowing: nothing local in these functions should already be called `setup`. Otherwise a use would silently bind to the local rather than the member. I'll check for that as I go. The `qint32(setup.baud)` casts and the uncast `probeTimeout(setup.baud)` call carry over exactly as they are. I'm not tidying them in the same change, so the rename stays easy to review.

A test cannot observe a private name, so the value here is that the project still compiles and existing behaviour holds. What a test can pin down is that `line()` returns the `Line` the poller was built with. It can also check that the sink sees that line's name in `transaction`, `deviceEvent` and `deviceIdentified`. Finally, it can check that the devices created match the configured addresses, baud and frame format. If such tests exist, they should pass without any edits.